Test helpers can only redirect XDG_CONFIG_HOME. A new wallpaper test also needs to point XDG_DATA_HOME at a temporary folder and blank XDG_CURRENT_DESKTOP, and then restore both afterwards. Without that, the test could write into the user's real data folder or depend on whatever desktop is running.

Today ScopedSettings hard-codes XDG_CONFIG_HOME. Its constructor saves any existing value into previous_ and hadPrevious_, then sets the variable to its TempDir. Its destructor puts the old value back or unsets the variable. The wallpaper test needs the same save-and-restore behaviour for other variables. Copying the class for each one would repeat that logic, so I am pulling it out into a ScopedEnvironment that takes a name and a value. It keeps the name in a std::string, because the destructor needs it and the caller's pointer may not outlive the object. Copying stays deleted so the restore cannot run twice.

ScopedSettings then becomes a TempDir plus a ScopedEnvironment member. Members are built in declaration order, so dir_ must stay declared before variable_, because the variable's value reads dir_.Path(). Destruction runs in reverse, so the variable is restored before the folder is removed. Setting a variable to an empty string is different from unsetting it. The test relies on an empty XDG_CURRENT_DESKTOP meaning "no desktop", so setenv must receive "" as given.